Keys that have no virtual-key number, such as "-", "=" and "/", currently type nothing in the terminal window. The characters are silently dropped. Every printable key should type its character unless the key-down handling has already consumed it.

In eventFilter a KeyPress is mapped through VirtualKeyFromQt, and FormKeyDown receives that value. FormKeyDown can zero it to mark the key as consumed. The character from k->text() is passed to FormKeyPress only when key != 0 and the key is not a command. The trouble is that VirtualKeyFromQt already returns 0 for keys it has no number for. In that case zero does not mean "consumed", it means "unknown". So punctuation like "-", "=" and "/" never reaches FormKeyPress.

I'll keep the original mapping as a constant and work out consumed as virtualKey != 0 && key == 0. Only a real key that the handler cleared is then suppressed. The command test (alt, or ctrl without shift mapping through CtrlCommand) stays as it is, still using key. A test should check that "-" types its character, and that a key FormKeyDown zeroes still types nothing.